Loading the mechanics catalogue handles "cannot open" and "cannot read" failures in two separate branches that build the same empty catalogue with the same message. The message should live in one place, so it cannot drift, while keeping exactly the same behaviour.

Right now `MechCatalogue::load` opens the file and, if that fails, returns an empty catalogue whose `error` says the catalogue "cannot be read". Otherwise it calls `readAll`, checks `file.error()` against `QFileDevice::NoError`, and returns a second empty catalogue with an identical message. The two branches are copies of each other. If someone edits one message and not the other, users get different wording for what is really the same failure.

I'll record whether `open` succeeded in `opened` and call `readAll` only when it did, using an empty `QByteArray` otherwise. Then a single condition, `!opened || file.error() != QFileDevice::NoError`, builds the error catalogue. The ternary keeps `readAll` off an unopened device. A helper function or lambda would also work, but it adds surface for a single message. A test should check that a missing or unreadable path returns an empty catalogue with that message, and that a readable file still loads normally.